The benchmark that gathers and resolves recipients over a folder of N items flatters the smaller sizes. The simulated model is built just before each timed command, so at 1,000 or 10,000 items the command finds its data still sitting in the processor's caches. A real user's command never starts that way, so the small sizes look faster than they are, and the growth read off across sizes looks steeper than it really is. I want a variant of this benchmark in which every size starts from main memory. The existing warm benchmark should stay as it is so the two can be compared.

Today BM_GatherAndResolveFolder installs the bench services and picks up a cached simulated profile for the item count. With timing paused, it builds the Outlook model, binds the line target to nothing, and then resumes timing around the gather-and-resolve. Afterwards it reports items processed, the recipient count, heap MiB and the process's peak RSS. Because the model was just built, its memory is hot in cache. At the small sizes the whole working set probably fits, and at 300,000 it probably does not. The curve therefore mixes algorithmic growth with a cache cliff.

The fix is to evict the caches right before resuming timing, and only in a separate cold variant. I factor the body into a shared function that takes a bCold flag. BM_GatherAndResolveFolder passes false and the new cold benchmark passes true, so the measured code path is identical and only the starting cache state differs. For eviction I touch one byte per 64-byte line across a static 512 MiB buffer, which is far larger than any last-level cache. Incrementing each byte forces real writes, which also pushes out dirty lines. DoNotOptimize on the data keeps the compiler from dropping the loop. I keep the buffer static so it is allocated once rather than on every iteration. That way the paused section pays only for the walk, not for repeated mmap and page faults. Platform cache-flush intrinsics would be an alternative, but they are less portable, and writing over a big block is simple and behaves the same everywhere.

There are two side effects to handle. First, the static block is resident memory, so in the cold run the ru_maxrss-based peak_MiB would include it. I skip that counter when bCold is set rather than report a misleading number. heap_MiB comes from the malloc statistics, and a large vector is probably mmapped by malloc, so it may still be counted. That needs a look before anyone compares heap figures between the two variants. Second, each iteration now writes half a gigabyte while paused. Google Benchmark's min time counts only timed work, so the wall time could balloon. I give the cold benchmark a short MinTime to keep the rounds few.

The cold benchmark should register the same argument sizes as the warm one so the rows line up. I also extend the file's header comment to explain why the cold variant exists. To check the result, the cold times should be no lower than the warm ones at every size, with the gap largest at the smallest sizes. The recipients counter must match between the two variants for each size, since only cache state differs.